The exception that is raised when a read-only file cannot be renamed to its destination has a cryptic name, EFCantMove. Its prefix says nothing to a reader and does not match the descriptive naming used elsewhere. Give it a clear name that says what went wrong. Its base class, the message it carries and when it is thrown should all stay exactly as they are.

Today MoveFileTo throws EFCantMove when the system refuses the rename and the source has the read-only attribute. It derives from Error and carries the message "Cannot move file " followed by the source path. Any other source that cannot be renamed is copied instead and left in place. The "EF" prefix is unclear, so I am renaming the class to CannotMoveError. That name follows the Error base and says plainly what failed. I am keeping it as a distinct subclass rather than folding it into plain Error, because callers and tests tell a refused move apart from other failures by its type.

The rename has to reach every use. That means the class declaration and the comment on MoveFileTo in the header, the throw in MoveFileTo, and the DropFileOnNode comment that names what it raises. The DropFileOnNode test that expects the throw changes too, and so do the MoveFileTo test names and their MessageOf template argument. Other code that catches the old name still needs a search. The tests should keep pinning down three things: the unchanged message text, that both files are left untouched on refusal, and that a missing source still raises a plain Error with the file-cannot-open message rather than this type.